Two problems with the delimited dive-lines file. When the separator is set to '.', numbers are still written with a decimal point, so the fields can't be split apart again. Reading is also too permissive. It accepts files that are not regular files. It accepts files with no profile line. It accepts profiles beyond the limits the other dive formats enforce. Each of these cases should be refused, leaving the dive unchanged.

Today `readDive` fails only when the file cannot be read, is larger than MaxFileBytes, or holds more than MaxLines profile lines. Rows with other than 20 fields are skipped, so a file where every row is skipped still succeeds. It only renames the dive after the file's base name. Pointing it at something that is not a regular file is not refused up front either. The other readers, such as the plan stream, UDDF and CBOR, are moving to shared bounds in DiveFileLimits. This reader should check a loaded profile against the same bounds rather than keep its own figures. Each new refusal must happen before the dive is touched, so the promise that the dive is left as it was still holds.

On writing, `localeSwitch` picks comma or point, but nothing stops the decimal point from matching the separator. When the separator is '.', I will always use the decimal comma instead of rejecting the combination. I will document that in the setter's comment.

Tests should pin down four things. A '.'-separated export must read back to the same values. A directory must be refused. A file with only skipped rows must be refused. An over-limit profile must be refused. In each refused case the dive must stay unchanged.